When a project file is read, the database settings it holds do not reach the engine-wide state that other code consults. The DBMS name, identifier quotes, SQLQuote setting and the database's default security are only set as a side effect of a live schema load. A project opened from file therefore quotes identifiers wrongly and has no default security. The menu is also not brought in line with the tables on read, so stale items for dropped tables stay and generated tables can lack an entry. Reading a project should leave all of this consistent.

Today ApplyDerivedSettings only sets Engine().defaultDateFormat and databaseKind from the project. The DBMS name, the quote pair and the SQLQuote setting sit in LoaderState, and only the schema loaders write them, through SetDbQuotes and CacheProjectSettings. QuoteDbName reads Loader(). So after a plain project read the quote pair is whatever the last connection left, or empty. ResolveSqlQuote also reads a setting that a file read never cached. The secDefault of the database is not exposed anywhere engine-wide.

I am moving dbmsName, quoteStart, quoteEnd and sqlQuote into EngineState and adding secDefault next to them. LoaderState keeps only dynamicLoad and oracleSchema. SetDbQuotes and QuoteDbName move next to DbKindOf in data_types, so that the reader can call them without depending on the schema loader. The ADO, DAO and custom-view loaders switch to Engine() for these fields. ApplyDerivedSettings sets sqlQuote from the project and the others from proj.DB(), clearing those when there is no database, so that one project's values do not leak into the next. A second read of an Access project must give bracket quotes and an empty secDefault.

The reader also calls SyncMenuWithTables after RebuildTableKeys and the optional schema check. When ProjErr is still empty it calls AlignExtensions. SyncMenuWithTables leaves the loader's header, so it needs a new home; I still need to check where it is declared now.

The test should cover several things. A PostgreSQL project must give kind 5 and double quotes, and QuoteDbName must double an inner quote. SecDefault and SQLQuote must carry over. A menu item whose source table is absent must go, while an item with an empty source stays. A generated table gets a menu entry and a TblGen="0" table does not. Loading an Access project afterwards must switch to "[x]]y]" and an empty secDefault.